UTF-16 text kept in our small inline buffers cannot be handed to code that takes a `std::u16string_view`. Only byte text reads as a string view today. The word-key folding code is moving to views, so UTF-16 buffers should convert the same way char buffers do. The buffer's append paths must stay cheap.

Today `SmallVector` has one implicit conversion, to `std::string_view`, and it is constrained to `T` being `char`. The folding code is switching `Normalize`, `CaseFold` and the new UTF-8 appender to take `std::u16string_view`. That lets them accept a `Utf16` buffer (probably a `SmallVector` of `char16_t`) or a single escaped unit. Without a matching conversion, every call site would need to spell out `{data(), size()}`. I am widening the operator to `std::basic_string_view<T>` and allowing `T` to be `char` or `char16_t`. A single constrained operator is simpler than a second overload. Other element types still get no conversion. An empty buffer yields a view of length zero.

Since appends will now run in tight loops over key text, I am marking `Grow` noinline. It runs about once for a name of usual length, so keeping it out of line leaves `push_back` and the resize calls small enough to inline. Tests should check three things. A `char16_t` vector converts to a view with the same units, both inline and after growing past its inline capacity. The `char` conversion still works. Some other element type stays unconvertible.